The PNG writer can only produce opaque RGB images: it takes three bytes per pixel and always marks the file as colour type RGB. That is not enough now that the icon frames have a transparent background outside the rounded board and soft, partly transparent edges at any requested size. Those pixels need to be saved with their alpha intact, so that the icon does not sit on a solid block when it is used. The writer should also accept four-byte RGBA pixel data and produce a proper RGBA PNG. Existing callers that write RGB must behave exactly as they do today.

At present, `sizes_fit` checks that the buffer length equals width times height times 3. `encode_with_libpng` passes `PNG_COLOR_TYPE_RGB` to `png_set_IHDR` and advances each row by width times 3. The stored-deflate fallback, `encode_stored`, builds raw rows of width times 3 bytes and writes a fixed IHDR tail of bit depth 8 and colour type 2. `encode_png` validates the sizes, tries libpng when `TRAZEL_HAVE_LIBPNG` is defined, and falls back to the stored encoder otherwise. `write_png` encodes and then writes the whole file, turning an empty result into the "the picture is empty or too large" error. The pixel layout is fixed at three channels in every one of these places.

The need comes from the icon side. `icon_frame` now takes a size and averages alpha-weighted samples, so edge pixels end up partly transparent. Saving those frames with alpha requires colour type 6 and four bytes per pixel. Truncating to RGB would lose the board's transparent surround.

I could copy the whole pipeline into a parallel RGBA version. The code suggests a better route, because the only real difference is the channel count, which sets the row stride, the buffer check and the colour type. So I thread an `int channels` value (3 or 4) through `sizes_fit`, `encode_with_libpng` and `encode_stored`. In libpng this picks between `PNG_COLOR_TYPE_RGB_ALPHA` and `PNG_COLOR_TYPE_RGB`, and in the hand-built IHDR it picks between byte 6 and byte 2. The row stride becomes width times channels in both encoders. The rest of `encode_stored` sizes its work from `row`, so it should follow without further edits. A shared internal `encode_with` does the validation and the libpng-then-fallback choice. The file-writing and empty-result error handling moves into an internal `write_file`. The public `encode_png` and `write_png` become thin wrappers that pass 3, and new `encode_png_rgba` and `write_png_rgba` pass 4. Keeping `channels` as a plain int inside the anonymous namespace means callers never choose an invalid value. Only the two public entry points exist per format.

On edge cases, the size limits stay the same: each dimension must be positive and at most 1 << 24. A buffer sized for RGB but passed to the RGBA entry point now fails the length check and gives an empty string. Through the write path that becomes the existing error message. The stored encoder's filter byte per row is unchanged. The deflate block splitting depends only on the raw length, so four channels just make longer input. The length arithmetic casts each factor to size_t before multiplying, as the old code did.

Elsewhere, the header that declares `encode_png` and `write_png` needs the two new declarations. The code that writes icon frames will probably need to pack its uint32 ARGB pixels into RGBA byte order and call the new writer; that caller still needs a look.

Tests should check several things. An RGBA encode should have IHDR colour type 6 and decode back to the same bytes, alpha included, under both the libpng build and the fallback build. RGB output should stay byte-for-byte what it was. A mismatched buffer length for each channel count should yield an empty string.